When a screen reader walks into a task row on the Today list, it meets every label again: the thumbnail, plant name, kind, dot, due date and site. The row's own name already says all of that. Inside the row, readers should find only the done button, so navigation isn't cluttered with repeated text.

The row's accessible name already reads its texts. But the bridge lists children as every child widget, with presentational wrappers replaced by their own children. So m_content, and everything inside it, turns up as children of the row: m_thumbnail, m_nameLabel, m_kindSymbol, m_kindLabel, the separator dot, m_dueLabel and m_siteLabel. I can't make the row a leaf, because then m_button would vanish too, and readers need to press it. So I'm adding a per-widget "ignored" mark. It is stored as a property like the other Accessibility settings, and collectChildren skips a marked widget before it checks whether that widget is presentational.

In TaskRow I mark m_content presentational, so its children lift into the row, and I mark the repeated labels and the dot as ignored. The header comment on the Accessibility class and the bridge's comment on how children are listed both need to mention ignored widgets. One edge case: ignoring a widget also drops any children it has, so it only fits widgets that hold nothing a reader needs. The test should read the children of Goldie's row and expect exactly one entry, "button: Mark water done for Goldie". It should then press that button and confirm the completion still registers.